The journal and the other file opener refuse any symbolic link not made by its folder's owner, even one the user made. The save path already accepts a link made by the user or the folder's owner. All three should use that one rule, and their messages should say so.

Here `TrustedLink` accepts a link if its owner is the effective user, or if `stat` of `FolderOf(link)` succeeds and the folder has the same owner as the link. It lives in the anonymous namespace, so only this file can use it. `TrustedOpen` in another file applies its own narrower check: it runs `lstat` on the folder and rejects the link unless the two owners match. That refuses a user's own link in a folder someone else owns. That file and one more also keep private copies of `FolderOf`, although the header already declares it.

I will move `TrustedLink` out of the anonymous namespace and declare it in the header, with a comment that states the rule. `TrustedOpen` will call it, and both private `FolderOf` copies go. One difference needs care: `TrustedLink` uses `stat` on the folder, which follows a linked folder, where `TrustedOpen` used `lstat`. `kForeignLink` must name both the user and the folder owner, and the journal test has to match the new wording. A test should also show that a link the user owns is followed in a folder owned by someone else.